The fake serial line used in tests cannot reproduce several conditions a real radio and cable produce. A simulated peer can only hand back a flat run of bytes, so a radio that pauses before answering, leaving the line idle for some byte times, cannot be modelled. There is also no way to make a single read fail as a device error would, or to pull the program's end out of its socket so that every call on it fails until it is plugged back in. Tests need all three so the program's timeout, error and disconnect handling can be exercised deterministically.

Today each end of the fake line keeps an output queue of plain bytes. `DrainFrom` earns credit at the writer's bit rate and moves whatever is due, in one block, onto the other end's input. A peer in the load rig writes the radio's reply through `Peer().Write`. That reply is now becoming a `sim::LineOutput`, which can carry idle byte times between echo and answer. A flat byte deque has nowhere to put those pauses, so they would be lost and the answer would arrive sooner than a real radio sends it.

I'll widen the output queue to `int16_t` so a slot can hold either a byte or the `sim::LineOutput::kPause` marker. A pause then costs exactly one byte time in the existing credit arithmetic, and the drain needs no separate timer. `DrainFrom` moves due slots one by one. A pause slot is dropped and the rest go to the other end's input.

A separate pause queue is one alternative, and so is delaying the write until later, but either would need its own clock bookkeeping that interleaves with the credit. Keeping pauses in the same queue keeps their order relative to the bytes for free.

`SendFromPeer` walks the output with `ForEach`. Bytes go through the peer's normal `Write`, so short-write faults and the unplugged check still apply. For a pause I call `Drain()` first, so the queue's clock is current, then append that many markers. Because pauses sit in the queue, `OutQueue` must not count them as pending bytes. I'll keep a `pauses` counter on the end, decrement it as markers leave, and subtract it from the size. Open, Close and Purge all clear the output, and each must also reset the counter. I'll route all three through one `ClearOutput` helper so the counter can't fall out of step.

The read fault is a one-shot `failRead` flag. `Read` drains as usual, and if the flag is set it clears it and returns -1 before touching the input, so the bytes are still there on the next read. For unplugging, the device wrapper gets a `Usable()` check, opened and not unplugged, used by Purge, Apply, the queue queries, Read and Write. `Open` on the line also refuses an unplugged end. Close still goes through, so the program can let go of a dead port. Plugging back in doesn't reopen anything; an end that is still open simply works again. One edge case is Write on an unplugged end that is still open. It returns -1 at the wrapper, so nothing is queued or recorded.

The header comment needs the new faults, and the rig's `Serve` should hand the radio's reply straight to `SendFromPeer`. Tests should pin down several things. A reply with a pause of k byte times arrives k byte times later than one without. `OutQueue` reports only real bytes while pauses are pending, and Purge, Close and Open zero it. `FailNextRead` fails exactly one read and loses no data. An unplugged end fails every call and refuses opens, and works again once plugged back in.